When renaming runs in parallel, a name template with counters gets no per-file numbers. The count of a file within its folder, the count across the whole run, and the parent folder's name need to come out the same as a sequential run would give, whichever worker handles the file.

Today morphFolder splits each folder listing into pieces. Workers rename those pieces concurrently through the ordered pipeline, and each call to renameListed gets only the entry name and the paths. Counters depend on listing order, and a worker only sees its own slice, so it can't know how many files came before it in the folder or in the run. I'll number the files once, on the run's thread, when a folder is handed on. numberFiles records the parent folder name, a run base taken from a new m_filesListed total, and each entry's count of non-directory entries before it. Workers then derive inFolder and inRun without any shared state. A shared atomic counter would number files in finishing order, not listing order.

The numbering happens only when the first rule is templated, so untemplated runs pay nothing. Directories get skipped but still occupy a slot, which keeps indexes aligned. The header needs cstdint and the new counter. NameRule also has to take run.moreExpressions. Tests should pin down that the counts are identical for any thread count, that subfolders don't advance the counters, and that the run total carries across folders.